On a machine with AVX2, the raster scaling filters always take their AVX2 kernels. That leaves the portable fallback code, including the 8-bit paths, untested wherever the tests run. Tests need a process-wide way to force the portable kernels so that both paths get checked against the reference resampler.

Today HaveAVX2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly on x86_64. Anything chosen by branching on it, such as VerticalU8AVX2, is chosen whenever the CPU allows. No test can reach the portable kernels on such a machine. I will add a namespace-level std::atomic<bool> that defaults to true and AND it into HaveAVX2's result. I keep the cached CPU probe untouched, so only the switch is read per call. A relaxed load is enough because the flag is a simple toggle with no ordering tied to other data.

The setter goes in KrRasterInternal with KRSTD_TEST_API. That way test binaries can call it, and the header documents it as process-wide. The non-x86 branch still returns false. The test should run the 8-bit checks, including a single-channel case that exercises other shuffle groups, once with the switch off and once with it on. The loop ends with it set back to true so later tests keep the default.